When an office instance ends, its private temporary folder should be cleaned up reliably. Today the owner lock is released while the folder's contents still exist, which can leave an unlocked, half-cleaned folder. The lock should be held until the folder is nearly empty, on every exit path.

At present, endWithoutConnection resets ownerLock and then calls folder.remove(). Impl has no destructor, so on other exits the members are destroyed in reverse order: the lock goes first and QTemporaryDir removes the folder afterwards. Either way there is a window where the profile and temporary files sit in a folder with no lock. The cleanup in removeAbandonedInstanceFolders skips folders without a lock, treating them as being set up, so anything left behind in that window stays there. Removing everything while still locked is not an option, because a recursive removal would delete the lock file out from under the lock.

So I will add releaseFolder. It turns off auto-removal and, while the lock is held, deletes every entry except the lock file. Subdirectories are removed recursively, and symlinks are removed as files rather than followed. Then it releases the lock and rmdirs the now empty folder. If another start takes the lock in that gap, removing the folder is left to it, and my rmdir just fails. An Impl destructor ends run and calls releaseFolder, so destruction follows the same order, and releaseFolder returns early when there is no lock. The lock file's name becomes a shared kOwnerLockName, so the engine and the abandoned-folder cleanup cannot drift apart. Tests should check that the folder is gone after endWithoutConnection and after destruction, and that the lock file is the last entry removed.